The CLI sources do not follow one consistent layout. Function bodies open their brace on a line of their own, while class bodies, lambdas and control statements keep it on the same line. Many lines also run well past the width the rest of the code keeps to: long string literals, option descriptions, ternaries and call chains. Reviewing on a split screen or in a terminal is awkward, and every touch invites unrelated reflow noise. I want the command dispatcher and its sibling files brought to one consistent brace style and a narrower line width, with no change in behaviour or output.

The dispatcher file holds `usage`, `parse`, `OperationCommand::run`, `run`, `noArguments` and the `Options` helpers (`yes`, `backupFile`, `month`). Every one of these definitions puts its opening brace on the next line. Inside the same file, the anonymous-namespace lambda `usageError`, the `try` block and the `if` statements already attach the brace to the line. That mix is the main inconsistency. The other one is width. The application description line in `parse`, the `parsed` assignment in `run`, the ternary in `noArguments` and the positional-argument call in `backupFile` each run past the width the rest of the code keeps to.

The cause is not a logic problem. It comes down to how the code has been laid out over time, probably by hand or under an older formatter setup. The fix is to settle one rule for function braces and one line width, then apply them mechanically. Sibling files show the same pattern, so I apply the same rules there too: the health/metrics helpers like `oneLine`, `writeOut`, `hoursText` and `companyFiles`, the backup command's `addOptions`, `check`, `operate` and `verified`, and the sample-data tables.

I attach the brace for function definitions as well, rather than switching everything to the next-line form. Most of the code, class bodies, lambdas and control flow, already attaches braces. Converting the minority keeps the diff on each file small and the result uniform. For in-class member functions like `addOptions` and `check`, the same rule applies, so they line up with the inline one-liners such as `name()` and `summary()`. For width, I break at natural points. A long argument list continues under its first argument. A ternary splits before the colon, aligned under the question mark. An assignment with a long right side breaks after the equals sign. Chained calls like `.arg(...)` move to a continuation line. In `usage`, the multi-line `fputs` literal moves onto its own indented block, with `f` last. Long braced string tables like `kFirms` go to one entry per line instead of hand-aligned columns, which also stops realignment churn when an entry is added.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so the compiler still concatenates them into the exact same help text. I must not add or drop a space inside the quoted pieces, in particular the split option descriptions for `verify` and `offsite`. Nothing inside `QStringLiteral` may move across a literal boundary. Preprocessor-sensitive spots and the `// namespace` closing comments stay as they are. Non-ASCII literals in the sample data must keep their bytes exactly.

The formatter configuration, if the project has one, probably needs the matching brace and width settings so the layout holds. That needs a look before I rely on it. Any CI format check would then run against the new style. Files outside these are probably affected the same way and should be reformatted in the same pass, so there is not a half-converted tree.

For testing, no behaviour changes, so the existing tests should pass untouched. What matters is that the output is byte-identical. The `usage` text, each command's `--help` description, the final summary line and the sample-data strings should match what they were before. A test comparing `usage` output and one command's help output against fixed expected text pins that down. A formatter dry-run reporting no further changes confirms the layout is stable.